The book file the CLI writes for a variant holds the header, the variant name and the start section, but not the variant's rules, such as how each side's men move. A reader of the book cannot tell which rules the openings were generated under. Every book should carry the variant's rules, up to each side's movement, ahead of the start section.

Today the book opens with "ZELKOR Version=0.10", the Variant line and then the moves under "start", each move carrying its side letter. The test pins only that moves like g1e3 for side w and a7c5 for side b appear right after "start". Nothing ties the book to the board and movement rules the moves were made under. So the book's move notation alone cannot be checked against the right rule set. I want the variant's rules written as key=value lines between the Variant line and "start", ending with BlackManMovement for Halma.

The writer for the book section probably needs to emit the rules through the same serializer the variant files use. That way the two formats stay in step, rather than the book keeping a second list of rule keys. The test should pin the order at the end of the rules. That means a line ending in W, then BlackManMovement with both direction lists of all eight directions separated by a space, then "start", then g1e3wa7c5b. The header check at offset 0 and the opening names should stay as they are.